Today a play time that already has matches can never be deleted from the play-time register. The user only gets the notice "Speltillfället har matcher. Raderas", and only the empty play times in the selection are removed. Organisers who reschedule have no way to drop a wrong play time.

Deleting such a play time should instead ask first, naming the play time and how many matches it has. "No" should leave everything as it was. "Yes" should remove the play time and take its matches out of every team's match list, so that no team points at a deleted play time.

New play times should also be refused unless they are a real date and time in ÅÅÅÅ-MM-DD TT:MM form. The register should list play times in time order.

Right now EraseEntry in the play-time register skips any selected play time that holds matches. It deletes only the empty ones and shows a fixed notice, so the old test expects "2027-01-11 18:00" to go while "2027-01-10 18:00" stays. That is safe, but it leaves the user stuck. The only way out is to move or delete every match by hand first. The team register has the same restriction, and I want both registers to behave the same way: ask, and on yes clean up.

The risky part is the cross-references. Each match lives in a slot of the play-time record, and each of the two teams keeps an entry that points at the play time. If I only delete the play-time record, every team entry that pointed to it is left dangling. So before the record goes I clear its slots through a helper that reads the play time and, for each slot with a positive match number, removes the matching team entries. I go through TGameForm rather than editing the team records by hand, so the same removal logic applies as when a single match is deleted. The helper takes an optional team number so the team-deletion path can reuse it and clear only that team's slots.

The question should say what will be lost. A counter walks the slots and counts matches and, separately, matches with a score present. The text generator picks "match" or "matcher" and adds ", N med resultat" only when results exist. With two matches and no results, the question reads: Speltiden "2027-01-10 18:00" har 2 matcher. Matcherna tas bort ur lagens matchlistor. Radera speltiden? A "No" must leave the list at two entries and the teams' match counts at one. A "Yes" removes the record, and every involved team then has a match count of zero and no match number in slot 1.

For validation, okButtonClick should refuse a play time that is not a real date and time. The message is "speltiden ska skrivas ÅÅÅÅ-MM-DD TT:MM, inte …", with focus on edSpeltid. The check has to reject month 13, 29 February in a non-leap year, hour 24, a dot instead of a colon, free text and an empty field, while 2028-02-29 is accepted. I must not lock users out of play times written earlier in a looser format, so the check applies only when adding, or when the text differs from the stored playTime(). Because keys are stored as this fixed string, lexical order is time order. That makes the time-ordered listing follow naturally, and a test should confirm that 2027-01-09 lists before 2028-02-29.

Related work elsewhere uses the same idea. The team register's delete also asks before removing a team with matches and clears its slots. The match mover now asks when a move would put a team on a day it already plays. Those tests get answer scripts so they keep passing, and the result-entry error becomes more specific.

The tests should pin down the exact question text, that "No" deletes nothing, that "Yes" leaves no dangling team entries for any of the four teams, the refusal and focus for each malformed input, that no record gets written after a refusal, and the ordering of the list.